After the custom-component editor closes, the main window's component palette and codes panel come back still sized and placed as the editor's window left them. They should take their usual places in the main window again, so the main window's layout is intact.

Right now MainWindowPanels lends Antenne->Palette and Antenne->CodesPanel to the custom-cell editor. The editor reparents them into its TabControl and resizes them there. GiveBackPanels restores the parent, visibility and the palette's mode, but nothing tells the main window to lay the panels out again. So they keep the geometry they had inside the editor. The lender is the one that knows how its own window arranges them. It is better to let the lender hand over a callback in TLentPanels than to have the editor remember and restore every size and position itself, since the main window already has LayoutPanels.

The callback is a std::function in the struct. The editor stores it in givenBack_ and calls it at the end of GiveBackPanels. The lambda checks Antenne again, because the main window could be gone by the time the panels return. When there is no Antenne, the lender still returns an empty TLentPanels, and the editor skips an empty callback. A test should check that after the editor closes, the panels sit exactly where LayoutPanels puts them.